When another desktop holds the same slip, the "busy" box always tells the user to wait a while and try again. That advice is wrong when a full disk is what actually stopped the work. In that case the box should tell the user to make room on the disk. This matters because waiting will never mend a full disk.

Today tell_hold shows t.WORK_BUSY for HoldOutcome::Busy, and that text is a fixed string whose second line is hard-coded wait-and-retry advice. The other outcomes already go through try_again_line(error), so they switch to DISK_FULL_MAKE_ROOM when the disk is full. The busy box ignores that choice. Other screens have the same gap: unreadable-register and write-failed boxes end in fixed retry wording.

Instead of adding another disk-full branch here, I'll store WORK_BUSY as a TryAgainText, holding its words plus its wait line (NUMBER_TRY_AGAIN). Then I'll show it through try_again_text. That passes error 0, so the decision falls to QDB_TELLING_DISK_FULL, which reports whether an earlier box during this key press named the full disk. That keeps the choice in one place, shared with the other screens. A test should check both cases. When no full disk was reported, the box reads the words plus the wait line, as before. When a full disk was flagged, the box ends in DISK_FULL_MAKE_ROOM instead.